Today a crash recovery copy keeps only the card sheet. The print master's record, which can hold detail the sheet itself cannot, such as a pasted photo's full-resolution pattern, is lost after a crash. Recovery should bring back the record along with the sheet. It must never pair a record with a sheet it was not made from. A damaged or missing record should be left out rather than refuse the sheet.

Right now the recovery store's write takes only a QImage and saves it as a BMP on a worker thread. The write stands down if a newer one has been requested. restore hands back just the image, so whatever the print master knew beyond the sheet is gone. I'll make write take a PrintRecord as well, defaulting to empty so callers that have none stay simple. The record goes in a companion file beside the copy, and restore returns a small Work struct that holds both. RecoveryKeeper and Main::startRecovery need to pass and receive it. Order matters: the sheet is saved first, and the record after it only if that save succeeded. A crash in between then leaves an old record that its sheet hash rejects. When the save fails or the record is empty, I remove the companion so a stale one can't linger. remove(), the cleanup of stale locks in leftovers(), and restore all have to delete or rename the companion too. On restore I read the record before renaming. If it is absent or doesn't match, I drop it rather than move it beside our copy.

Tests should pin down five cases. A record as written comes back, photo detail included. A sheet rewritten afterwards drops the record. A truncated companion is dropped. A FIFO in its place is dropped. A later write without a record drops the old one.